Subtitle lines that carry italic or bold markup are currently drawn with one font across the whole line, so emphasised words look like the rest. The styled runs should appear in italics or bold and be measured as such, so that wrapping and shrinking account for their wider glyphs. In a font that is already italic or bold, which includes the default bold italic, a styled run still has to stand out from its line. Lines without markup should render as they do today.

Right now FontTextMeasurer::fontAt takes only a point size and returns the configured font at that size. metricsAt caches one QFontMetrics per point size. paintLine builds a single QStaticText from l.text in that font and draws it at every shadow offset and then for the letters. The layout side can now keep style marks in a line's text and ask the measurer for a styledSize. So the window-side measurer must answer with real metrics per style, and the painter must switch fonts between runs.

I'll add an optional style parameter to fontAt and metricsAt and override styledSize. Plain setItalic(true) would change nothing in the default bold italic font. So an italic run flips italics against the base font, and a bold run moves to Black when the base is already bold and to Bold otherwise. The cache key becomes pointSize * 4 plus one bit each for italic and bold, which keeps a single map. A one-line comment on metrics_ records the encoding.

For drawing, paintLine keeps the existing QStaticText path when styled_text::hasMarks finds no marks, so unmarked lines stay as they are. Marked lines go through a new drawStyledText helper. It takes the painter, measurer, size, origin and LetterOffsets, and draws each run at the origin plus the offset, once per shadow offset and then for the letters. That needs a forward declaration of QPainter in the header. Layout tests should pin that marks take no width, that italic runs are measured wider and wrap sooner, and that a line opening inside a span carries its style.